While the main window is being built, every plot is redrawn several times: once after grid setup, once after each style is applied, once after labels and ranges are set. All of this happens before the window is first shown, and the first show resizes and redraws each plot anyway. That earlier drawing is wasted startup time and should be skipped. Later updates must still redraw at once, including updates to plots on hidden tabs.

Right now the MainWindow constructor calls replot() on each plot after turning off the axis grids, and again on plot_ampero after clearing yAxis2. The init_*_plot helpers and apply_plot_style / apply_eis_plot_style also replot straight away. During construction no plot has been shown, so these replots draw at a provisional size. The resize from the first show then draws everything again at the real size. I'll route these calls through a helper in the plots namespace instead. The helper skips the replot when the widget is not visible and still has Qt::WA_PendingResizeEvent set.

Testing isVisible() alone would be wrong. A plot that has been shown and then hidden, such as one on an inactive tab, would stop updating. The pending-resize attribute is what marks "never shown". The test should check four things: no replot happens before the first show; the axis range set beforehand still shows up after it; a replot after the show happens at once; and a replot after hiding also happens.